The same host-value checks for game cell, element and disease indices are copied into several message handlers. Each copy can drift, and ModifyCell already warns differently and lumps element and disease together. I want one shared set of checks used by every handler, so that bad host input is rejected and reported the same way everywhere.

Right now this file keeps its own anonymous-namespace ValidGameCell, ValidElement and ValidDisease. Each one tests the world (IsValidGameCell, elements.Contains, and diseases.Contains with an exemption for kNoDisease), logs a TS_WARN naming the message, and returns false. A second handler file holds identical copies. The ModifyCell path does the same checks inline, and its single warning reports element and disease together as "beyond the tables". I'll move the three helpers into a shared simlib header and include it in each place. The existing wording, including the kNoDisease exemption, becomes the one shared version. I'm keeping the helpers as free functions taking World and a message label, not World methods, because the warning text is specific to handling messages.

Finite stays local in both files. Their signatures differ: one takes a single value plus two labels, the other takes an initializer_list. So only the three identical helpers move, and I'll note on Finite what it guards against. ModifyCell then switches to the shared helpers and chains them, so its element and disease failures get separate warnings.

Tests should check that an out-of-range cell, element or disease is skipped with no change to the world, that kNoDisease passes, and that ModifyCell still rejects each case.